The toolkit's private startup and shutdown cover the font cache but nothing for FreeType. Font code that needs FreeType would each have to start and stop the library on its own. The toolkit should instead own a single FreeType library for its whole lifetime, shared with toolkit-internal code. At shutdown it must be torn down in the right order relative to the font cache.

Today InitializePrivate only allocates the FontCache, and ReleasePrivate only deletes it. Both run on the main thread under the toolkit's reference count. I want one FreeType library handle with the same lifetime, created in InitializePrivate with FT_Init_FreeType and handed out through a private accessor next to GetFontCache. Giving each font or cache its own library would repeat the setup and scatter the teardown, so I prefer one shared handle. Init failure is asserted with UTIL_ASSERT, the way the toolkit's other startup paths are, rather than handled.

Order matters. The library is created before the cache, and the cache must be deleted before FT_Done_FreeType, because the cache holds glyphs while the library owns the faces. I will note that in a comment. The header should not pull in FreeType's includes, so I will forward-declare FT_Library as a pointer to FT_LibraryRec_. A test should check that the accessor returns a non-null handle while initialized, and null again after the last release.